Saving our text files is not reliable when the disk fills up. A save can replace a good file with an empty or cut one, and the error then often says only "Unknown error". Appending to the song log ignores a failed write, so half a line can run into the next entry. A damaged settings file of many megabytes is read in whole and quoted in huge messages. Sorting long lists ignoring case is also slower than it needs to be. The old file should survive a failed save, errors should say why in a few words, and one bad file should not swamp the user.

Today `writeBytes` opens a `QSaveFile`, writes the bytes through Qt's buffer, and calls `commit()`. When something fails, it reports `file.errorString()`. A full disk can show up late: the buffered write returns the full length, and the failure only comes when the buffer is flushed. I can't count on that order being checked before the new file takes the old one's place, and when it does fail Qt's text is often just "Unknown error". The song log is worse. `SongLog::append` opens the file in append mode and never looks at what `write` returns.

So I want every step checked before anything is committed. I open the save file unbuffered and write straight to its handle with `::write`, looping until all bytes are gone. The loop retries on EINTR, treats a zero-length write as EIO, and returns the errno that stopped it. Then I call `fsync`, because some file systems only report a full disk when the data actually reaches it. EINVAL and EROFS from `fsync` only mean it can't be done there, so I don't treat them as failures. If the write or the `fsync` fails, I call `cancelWriting()` so the old file stays, and I report `strerror` of the saved errno. Before `commit()` I clear errno, so whatever it leaves can serve as the reason. `reasonOf` uses Qt's text unless it is empty or "Unknown error". I prefer this to trusting `QSaveFile` to notice a failed flush, because the failure I care about is exactly the one that goes unnoticed.

For appending I add `appendBytes` and use it in `SongLog`. I record the end offset with `lseek` before writing. If the write fails, I `ftruncate` back to that offset so a cut line can't join the next one. If the truncate fails too, the message says the last line may be incomplete.

Settings files such as the colour file are a few short lines, so one of many megabytes is damage. `readSettings` checks the size against `kMaxSettingsBytes` before reading. It refuses an oversized file with a short message that gives the size in MB and leaves the file as it is. `readList` stays unbounded, since lists can really be long. `PlayHistory::load_history_color` switches to `readSettings`, and the appearance code probably needs the same. Even a file of sound size can hold one enormous line, so `excerpt` cuts quoted text to a maximum length and adds an ellipsis. It never splits a surrogate pair, and it replaces control characters with U+FFFD so the quote stays on one line. The callers that quote damaged lines need a look so they use it.

The sort in `sortedUnique` lowers both strings at every comparison. I move it into `sortIgnoringCase`, which lowers each line once and sorts an index vector. The common case is a sorted list with one line appended. There I find the place with `upper_bound` and rotate, which puts the new line after lines equal to it, as a stable sort would. Otherwise I fall back to `stable_sort`.

Tests should pin down these behaviours. The sort must match a reference `stable_sort` on these cases: a line appended at the end that belongs before all, among equals and after all; an unordered list; and lists of two, one and none. `excerpt` should be checked on length, control characters and a character outside the basic plane. `readSettings` should refuse a file one byte over the limit with a short message naming the file, while `readList` still reads it. On a simulated full disk, using a file-size limit in a child process, the old file must keep its bytes and the message must give a real reason, both for a small write and for a large one that stops part way.